When the inspector view is made narrow, the value column gets pushed out of sight. The name column keeps at least its usual width, so the values end up behind a sideways scroll bar. That is worst when the view is narrower than the name column's usual width. Narrowing the view should make the names give way, the values should stay visible, and no horizontal scrolling should appear.

Right now FitNameColumn clamps the name column between kNameWidth and the larger of kNameWidth and three fifths of the viewport. So in a narrow view the column never drops below kNameWidth, and the value column stays whatever the hidden header's stretch-last-section gives it. A hidden header doesn't reliably follow the view's width, so the names plus values can overflow and a horizontal scroll bar shows up. The fit only runs from resizeEvent and on modelReset. It misses the case where a vertical scroll bar appears or goes away and changes the viewport width without resizing the widget.

I'll turn off the stretch and size both columns myself. The name column gets the longest name's width, at least kNameWidth, capped at three fifths of the room but never below a new small floor, kMinNameWidth. The value column gets the rest, with a floor of half of kMinNameWidth, which also becomes the header's minimum section size. Measuring walks the rows, so I cache the wanted width and reset the cache on modelReset. I'll hook updateGeometries rather than resizeEvent so scroll-bar changes are caught too, and guard it against re-entry.

The test should narrow the view to nameWidth and then to kNameWidth, wait a moment for layout to settle, and check three things at each width: the name column is at most three fifths of the viewport, the two columns together fit the viewport, and the horizontal scroll bar is hidden.